When a FAT chain loops back on itself, for example cluster 10 pointing to 11 and 11 pointing back to 10, and the directory entry gives a huge size, reading the file keeps going around the loop. It only stops once the volume's size in bytes has been handed out. The result is the same few clusters repeated again and again, all presented as the file's contents. A read that follows the chain should instead end with a short count as soon as it would return to a cluster it has already read. Reading with FAT number 0, which takes clusters as contiguous, should not change.

The only guard in `BlockRead` right now is `InVolumeCluster` on the current cluster plus `Info.Position >= volumeBytes`. A chain that loops never leaves the volume, so it is cut off only by the volume's size. The current test accepts this: for the loop 10→11→10 under size 0xFFFFFFFF it expects `ClusterCount * BytesPerCluster` bytes. Those bytes are two clusters repeated over and over, which is exactly the "wrong bytes as if they were the file's" that the comment above the check warns about. Repeating a cluster in a loop is no better than repeating the last cluster of a chain that ended.

My plan is to have `TFATFileInfo` remember which clusters this read has already entered. `BlockRead` should break when it steps onto a cluster a second time. That check belongs only at a cluster boundary, where `Info.Position % BytesPerCluster == 0`, so that continuing inside a cluster after a partial read does not count as a revisit. It also belongs in the run-extension loop that merges contiguous clusters into one transfer. Without it, a chain such as 11→12→10→11 could be merged past the point where it turns back. Another option would be to cap the number of steps at `ClusterCount`. That still hands out repeated data up to the cap, so it fixes the bound without fixing the bytes. A visited set stops at the first repeat.

The set has to be cleared wherever the read position is re-established. `ResetByCluster` starts a new walk, so it clears the set. `Seek` jumps through `GetRecPosCluster` without marking the clusters it passes over, so it clears the set too. The result is that a loop back into the skipped part is noticed one round later. That still happens well before the volume's size is reached, so the existing bound stays a backstop and is not what ends the read. The check takes `FATNumber`. With FAT 0 the clusters are read as contiguous rather than by chain, so what the FAT says about loops should not matter. I still need to confirm that `FirstVisit` handles that mode as intended.

For the tests, I am turning the broken-chain cases into a table of start cluster, size, FAT number and expected byte count, with the start cluster streamed into the failure message so a failing case can be identified. The loop case now expects 2048 bytes, which is clusters 10 and 11 once each at 1024 bytes per cluster. The other cases keep their current expectations: the chain at 40 pointing to reserved cluster 1 gives 1024, starting at cluster 1 gives nothing, and the last cluster read with FAT 0 gives 1024. I fill clusters 10 to 12 with data so that the same image also shows FAT 0 reading 10 to 12 as a contiguous 3072 bytes despite the loop in their FAT entries. That check takes over the fat-zero test.

The second half of the old fat-zero test no longer fits. It expected FAT 1 to stop after one cluster of a cleared chain, but cluster 10 now has a FAT entry, so I am dropping that half. I am also dropping the test that counted source reads for contiguous clusters arriving in one transfer. I need to check whether that merging behaviour, now limited by the visited check, is still pinned down somewhere else, and add coverage if it is not.

Other callers also need a look. The program-side reader wraps `ResetByCluster` and `BlockRead`, and `SaveItem` presumably reads through the same path. Both should see the shorter result. A save of a looping file will then produce a short file, which is the honest outcome.